The skin toolkit's header exposes its mutable globals, the GDI+ token, the parsed time frame dimension and the tooltip window, so any file can read or overwrite them. Other code should only be able to read the frame dimension and tooltip window, and the GDI+ token should not be visible at all.

Right now `gdiplusToken` and `frameDimensionTime` are defined at namespace scope and declared `extern` in the header. `toolTipWindow` is likewise external in the tooltip source. The tests use these directly: they pass `&frameDimensionTime` to the GDI+ frame calls and send messages to `toolTipWindow`. Anything that includes the header can assign to them. The token is only stored, since GDI+ is never shut down, so nothing outside needs it. I'll move all three into the anonymous namespace and add read-only accessors. `FrameDimensionTime()` returns a const reference, so callers can still take its address for the GDI+ calls. `ToolTipWindow()` returns the handle.

Keeping the token internal rather than adding a getter is deliberate, because no caller uses it. The header comment should say the GUID is all zero until `InitSkinToolkit` parses it. The tooltip accessor probably also needs a header declaration, which I still need to check. The tests switch to the accessors. They should still pin the parsed GUID value, the frame count of 2, and the tooltip counts.